The timing run's main function does everything inline. It loads the documents folder into the window, ticks every Word document, sets the format, long-extension option and output folder, and then writes the per-document lines and the summary line. That makes main long and hard to follow. It also means a second kind of run cannot reuse the "prepare the window like a user would" step or the report. I want those two steps to stand on their own. The printed lines must stay exactly as they are, because other checks parse them.

Today main builds a MainWindow on the fake platform and then sets it up by hand. It appends the documents folder to sourceList and selects entry 1. It lists the folder for *.doc, *.docx and *.docm files, sorted by name and ignoring case, and appends each one to documentList as checked. It sets formatChoice to the requested index, sets longExtensionOption from the --long-extension argument, and adds the output folder to outputFolderChoice at index 0. After the run it walks timing.documents. For each document it prints the name padded to 60 columns, the result, and the milliseconds. It counts the documents whose result equals 1, then prints "documents: …, converted: …, messages: …". That summary uses the count of listed names, not the count of timed documents.

Nothing here is broken. The trouble is shape. The setup and the report are the two pieces any further timing scenario would need, and right now they are buried in main between the memory, gap and timer bookkeeping. The file already keeps printTimeSplit as a free function in the anonymous namespace. I'll follow that pattern and add two more there, rather than introducing a fixture class or moving code to another file. The helper program is being split the same way, with its open and save handling moved out of its main loop, so this keeps the two sides consistent.

For the setup step, I'll pass the window, the documents folder, the output folder, the format index and a plain bool for the long extension. The command-line parsing stays in main, and the function doesn't care where the flag came from. It returns the list of names, because main still needs its size for the summary. For the report, I'll pass the vector of documents, the listed count as qsizetype and the message count as std::size_t. I won't pass the fake platform or the timing object. That way the printer depends only on data and could serve another run that gathers documents differently.

There are two edge cases to keep. The first is the distinction between the listed count and the timed documents. If a document never reaches the timing automation, the summary must still report how many were ticked, so the listed count stays a separate argument rather than being taken from documents.size(). The second is the exact format strings: the %-60s padding, the %6lld width, and the casts to long long for both qsizetype and the milliseconds. Any drift there would break whatever reads these lines, so I'll carry them over unchanged. The ordering of the setup calls also stays as is: source appended and selected before the document list is filled, and the output folder added before its index is set. The window may react to selection changes.

A check should confirm that a run over a fixed folder produces byte-identical output to before. That covers each document line, the documents/converted/messages line, and the run, stall and split lines that main still prints itself. It should also confirm that with --long-extension present, the option is still ticked. And if a folder holds non-Word files, they should still stay out of the list and out of the documents count.